The disc check only samples a few units of each recording to confirm that its tables point at the right places. A recording whose sectors were zeroed, overwritten with noise, or replaced by a sector from an earlier moment therefore passes unnoticed. I want an optional deep check that reads every recorded sector and reports each damaged run as damage. Each report should give the byte range and how far into the recording it lies. For each recording, the first few runs should be named and the rest only counted, so a badly damaged disc does not flood the report.

Today the placement check keeps its own pack-header test and navigation-pack walk in an anonymous namespace. It also has a private RecordingFindings class that always produces kPlacement findings and turns a sector number into a one-sector byte range. The per-sector rules I now need (pack header present, SCR running on within a VOBU) already exist in a tools-side pack checker. I am moving that checker into the library as stream/pack_check.h so the library and its callers share one IsPackHeader, CarriesNavigation and ReadPackClock. The duplicate helpers in the placement code go away.

The deep read needs the same "first few, then a count" behaviour as placement, and I don't want two copies of it. So I am lifting RecordingFindings into this header. I am generalising it in two ways. First, it takes a FindingKind, so the deep read can emit kDamagedSectors while placement keeps its own kind. Second, Add takes a byte range [start, end) instead of one sector, because a damaged run spans several sectors. The limit stays at three per recording. With a null output it still only counts, as before. CheckSectors takes the VOB and VOG extents in CheckReport::extents order. It leaves sectors past the end of a stream file to the coverage check and returns false on cancel. CheckOptions::deep probably has to be threaded into CheckDisc.

Tests should cover several cases: a sound disc gives no finding; a zeroed stretch reports as one run; of three noise sectors, two report individually and the third is counted as "1 more place"; a sector copied from earlier in the same VOB reports as the clock running back. A cancel during the deep read should end the check.